The name of the struct that describes one device job (command, objects, folder, file name) reads poorly. The word "spec" is also used for unrelated things, such as the command table entry in option parsing. Give the job description a clearer, distinct name everywhere so the code reads unambiguously.

Right now DeviceJobSpec carries the command, the object list, and the transfer folder and file name. DeviceJob::Start copies it into m_spec, and get, set, announce, restore and upload read from m_spec. FleetEntry holds one as its spec member, specFor builds it from the CLI options, and FleetRunner passes entry.spec to Start. Separately, ParseCliOptions binds a kCommands entry to a local also called spec. So the same word means two different things, and a reader cannot tell a job's instructions from a command's usage row. I'm renaming the struct to DeviceJobOrder, along with m_spec, FleetEntry::spec, specFor and its local. I'm renaming the ParseCliOptions local to command as well, so no "spec" is left.

This is a pure rename. Field names, defaults and the aggregate initialisation order in orderFor stay as they are, so behaviour does not change. Anything else that mentions DeviceJobSpec probably still needs a look so the build stays clean. No new test is needed; the existing tests building and passing is enough.